Exporting a very long menu (thousands of entries) over D-Bus is slow. Answering a layout request can walk the same menu's entries twice. It builds a new property map for every separator row, hashes each row into a lookup table, and grows the id bookkeeping a step at a time. Menus backed by a source also pay per-row bookkeeping when all their rows are made at once. I want long menus to export quickly. What the host receives must stay exactly the same: the same rows, the same ids (including ids kept for relisted rows), and stray separators still hidden.

Today `rows()` calls `exportedItems(menu)` on every pass. When `keepIdsOfRelistedRows` runs first on the same turn, it also calls `exportedItems(*menu)`, so the menu is listed twice. The rows made during the first pass are handed over through `Looks`, an `unordered_map` keyed by `MenuItem` pointer. Every row costs an insert there and a find later. Each separator row gets a freshly built `QVariantMap` holding only `kType`. `isVisible` goes through `value(kVisible, true)`, which builds a `QVariant` per row. `hideStraySeparators` compares `value(kType)` against a string for every row. None of this matters for a short menu, but on a long one it adds up. The id maps (`m_entries`, `m_ids`, `m_madeRows`, `m_madeRowOwners`, `m_readUnmade`) also rehash repeatedly as they grow row by row.

Both passes go over the same items in the same order, so a hash map isn't needed to match them. I'll turn `Looks` into a struct that holds the listed items once, an `isListed` flag, and a parallel vector of optional `RowLooks` indexed the same way. `keepIdsOfRelistedRows` lists the items into it, sizes `rows` to match, and stores each row it made at its index. `rows()` reuses the list when `isListed` is set and takes the stored row at the same index, or makes it fresh when that slot is empty. Both functions accept a null `looks`. In that case I point it at a local `Looks`, which keeps the body free of null checks. Reserving ahead of time in the old map would have kept the per-row hashing, and dropping the map altogether would have meant listing twice again.

For separators, one static shared `QVariantMap` is enough, because Qt's implicit sharing makes every copy cheap until someone writes to it. That introduces one trap: `hideStraySeparators` currently inserts `kVisible` into a separator's map, which would detach that row's copy from the shared map. I'll assign a second static map holding the type plus `kVisible` false instead. That gives the same content, because a separator row from `properties()` or `ownActionRows` carries only `kType`. `isVisible` and a new `isSeparator` use `constFind`, so nothing is built just to be compared.

`reserveFor` grows the id maps up front, but only at 256 rows or more. Reserving a few entries at a time on small menus would rehash again and again, which is the very cost I'm trying to avoid. `m_madeRowOwners` gets twice the row count, since each row whose submenu isn't made contributes the row atop it and its separator. `layOutRows` reserves `node.children`, and `rows()` reserves its output vector. Outside this file, the header needs the new `Looks` and `reserveFor`. `Menu::makeSourceRows` should keep rows a presenter still holds through `m_madeRows` and make the rest directly with `makeItem`, setting `m_menu`, without going through `sourceItem`.

Some edge cases need care. `keepIdsOfRelistedRows` can return early before it lists anything, and it can `break` once the orphans run out. In either case the remaining slots are empty, or `isListed` is false, and `rows()` falls back to making rows itself. Indices in `looks->rows` refer to positions in the item list, not in the output, which starts with the own-action rows. I also need to check the bounds when reading `looks->rows`, since a `Looks` that was listed by `rows()` itself has an empty `rows` vector.

A test should build a long menu with separators and hosted rows that may be hidden. It should check that the exported rows and ids are the same with and without a `Looks`. It should check that a relisted row keeps its orphan's id, and that adjacent or trailing separators come out with `kVisible` false while the other separators stay unaffected.